The sources no longer match the project's formatting style. A range-for initializer list in the layer test is wrapped by hand. Elsewhere, switch cases sit flush with their `switch`, and several short statements are split or joined by hand. I want everything brought into line with the formatter's output, so that later changes show only real edits.

In this test file, the only offender is the format loop in `DrawableRastersKeepTheSeeThroughRuleForEveryFormat`. Its braced list of QImage formats is aligned under the opening brace across three lines. The formatter instead breaks after the colon and packs the list into a continuation indent. The related files show the same style being applied: case labels indented inside switches, one case per line where the formatter wants it, and short loops and `<< name` trailers joined onto one line when they fit the column limit. I am leaving the list alone apart from layout. It stays RGB32, RGB888, Indexed8, Mono, RGB16, RGB555 and ARGB32, in that order.

I am not hand-tuning any of this. I will run the formatter over every affected file, so the result is reproducible and does not drift again. The test needs no new assertion. It should build and pass exactly as before, with the same seed of 7 and the same iteration counts.